The printer calibration dialog, and several sibling dialogs, still use opaque legacy identifiers. The class is TKalForm, the value type is TCalibration with fields kalL/kalT/kalW/kalH, and the widgets are LinksEd, ObenEd, BreitEd, HochEd, BitBtn1 and OkBtn, with handlers such as BitBtn1Click and SaveValues. These names mix German abbreviations with generated-style button names, so it is hard to tell what each control or field is for. Rename everything to descriptive English that matches the rest of the Qt code, so readers and tests can refer to the controls by meaning. The dialog's behaviour, text and limits must not change.

The calibration dialog is built in its constructor. It shows a wrapped explanatory label, a "Print test rectangle..." button and a second label. It then adds four millimetre spin boxes in a form layout, for left distance, top distance, width and height, followed by an OK button. It loads stored values through LoadCalibration(file_) and calls ShowError if the load reports damage. values() and setValues() move data between the four spin boxes and a TCalibration. SaveValues() writes through SaveCalibration and reports errors. BitBtn1Click asks for a print target and builds a job printer. None of this is wrong. The problem is purely that the names say nothing: Links, Oben, Breit and Hoch are German for left, top, width and height, BitBtn1 hides that this is the test-print button, and the kal prefix on the fields and constants is unclear to anyone who doesn't know it.

I want a mechanical rename with no change in behaviour. The class becomes CalibrationDialog and the struct becomes Calibration, with fields left, top, width and height. The four editors become leftEdit, topEdit, widthEdit and heightEdit. The buttons become testPrintButton and okButton. The slot becomes printTestRectangle, and SaveValues becomes saveValues to follow the lower-camel method style already used by values() and setValues(). The range constants follow the same pattern: kKalOffsetMin and kKalOffsetMax become kCalibrationOffsetMin and kCalibrationOffsetMax, and the size pair is renamed the same way. I keep the order of fields in values() exactly as it is: left, top, width, height. Because it uses brace initialisation, swapping any of them would silently mix up the values. I also leave every user-visible string untouched, including the existing wording mistakes in the explanatory text. Fixing those is a separate matter and would show up in any text-based test.

I considered leaving the public names alone and adding aliases, or renaming only the private pieces. But the widgets are public members that callers and tests reach into directly, so half a rename would leave both vocabularies alive. The neighbouring dialogs are getting the same treatment in this pass: the paper format dialog, the brightness/contrast dialog and the text effects dialog. Consistency across all of them is the point, so I rename fully and update every caller.

Other places have to change with this. The header that declares the class and its members needs the new names, and so does the Calibration struct and wherever the kKal range constants are defined. LoadCalibration and SaveCalibration, and the CalibrationLoad result, work on the struct and probably read its fields by name, so they need a look. Any code that opens the dialog or calls saveValues, and any code that reads the calibration to offset form printouts, will need the new field names too. The connect call has to point at CalibrationDialog::printTestRectangle, or the build breaks. Because this is a Q_OBJECT class, moc output regenerates from the new name without any further work.

One edge case: widgets in the sibling text effects dialog use objectName strings that change along with their members. If this dialog or its tests ever look widgets up by object name, those strings would need to match. Here, though, the widgets are reached directly through members, so probably nothing depends on that.

For tests, I want to pin down a few things. A Calibration set through setValues() should come back unchanged from values(), field for field. That catches any left/top or width/height mix-up. The spin boxes should keep the offset and size ranges from the renamed constants. The default values should still come from a default-constructed Calibration. Clicking okButton should accept the dialog. A failing save should make saveValues() return false and report the error.